When a dialled call fails because the line is busy, nobody answers, or there is no dial tone, the modem reports it, but the dialog says nothing. The user is left waiting. Each of these outcomes should reach the window and show its own notice, the way a dropped line already does.

Right now CModem::OnSerialData scans each chunk with ScanUnsolicited and passes only RING and NO CARRIER to the owner's handler. The V.250 final results that end a failed dial (BUSY, NO ANSWER, NO DIALTONE) are never recognised, so no event is raised and nothing is shown. The scanner will gain a failures vector, filled from whole lines in the order they appear. I need to map each CallFailure to an event code: kBusy to EVT_BUSY, kNoAnswer to EVT_NO_ANSWER, and kNoDialTone to EVT_NO_DIALTONE. After the NO CARRIER check I will raise one handler call per failure, with empty text.

I keep the mapping in a small switch in an anonymous namespace. After the switch I return EVT_NO_CARRIER, so the compiler is happy and any value outside the enum still reads as an ended call. The dialog side has to pick a notice for each new code. The scanner tests should pin down several things: whole-line matching, both cases, "NO DIAL TONE" as well as "NO DIALTONE", order across lines, and no match on failure words inside +CLIP or +CMTI lines.